Each device variable currently keeps its element values and the last requested value for each element in two separately allocated buffers of the same size. For variables with many elements, or with many variables alive at once, that means two allocations per variable and two places that must stay the same size. Both sets of numbers should live in a single block instead. Nothing visible should change: element count, defaults, range and index checks, and the value and last-request getters and setters must behave exactly as they do now.

Right now TDeviceVariable fills fValues and fLastRequests in both constructors. Each has ElementCountOf(fArrayDimensionSize) entries set to the default. GetLastRequest and SetLastRequest index fLastRequests by GetLinearIndex after CheckListIndexValid. ElementCount simply returns fValues.size(). Having two vectors that must always match in size costs a second allocation and a second bookkeeping pair per variable.

My plan is one vector twice as long: values in the first half, last requests in the second. The value accessors can go on indexing from zero. The last-request accessors add an offset equal to the element count. I prefer this to interleaving value/request pairs, because GetValue and SetValue keep their current indexing and the values stay contiguous. Once the vector is doubled, its size no longer gives the element count. So I store the count in its own member and have ElementCount return it. I must declare that member after fArrayDimensionSize and before fValues, because the initializer list depends on that order. I also need to check for any other use of fValues.size() that assumes one entry per element. That includes anything in the header or in callers that iterates over fValues. A variable with zero elements just yields an empty vector, and the index check rejects every access.

Tests should cover these cases. ElementCount stays the same for scalar and multi-dimensional variables. Every value and every last request starts at the default. Setting the last element's value leaves the first element's last request alone, and the reverse holds too, which checks the boundary between the halves. Out-of-range values and invalid indices are still rejected, and the getters return the default in those cases.